Retagging an MP3 copy fails when the copy's name is long, which happens when the name comes from a long tag. The work file written beside the copy gets a suffix appended to the full name, so the result can exceed the usual 255-byte (or 255-unit) name limit and cannot be created. Also, when the MP3 rewrite does fail, for example on a full disk, the system's reason is lost, so the user only hears that tagging failed. Long names should retag normally, and real write failures should carry their reason.

Right now `besidePath` copies the whole path and appends ".tunvale-tag.tmp". If the filename is already near the limit, the work file's name goes over it, the `std::ofstream` in `rewriteBeside` fails to open, and the rewrite reports failure even though the disk has room. Separately, `rewriteBeside` only turns every failure into `false`: the stream, `commitToDisk` and the final `std::filesystem::rename` each fail without recording why. The other writers (the binary file's `writeAt` and `flush`, and the FLAC steps) are getting the same treatment, so placement can report a system reason such as a full disk or a failing device.

For the name, I split the path into parent and filename, and if filename plus suffix is longer than 255 native units, I cut the filename to 255 minus the suffix length and then join parent, cut name and suffix. Cutting must not land inside a character. With narrow native strings that means stepping back while the unit at the cut point is a UTF-8 continuation byte (top bits 10). With wide strings it means not splitting a surrogate pair, so I step back while that unit is a low surrogate (0xDC00–0xDFFF). A generic lambda with `if constexpr` on the unit size covers both without platform `#ifdef`s. Only the work file's name changes; the final rename still targets the real path.

For the reason, streams keep no error code, so I clear `errno` before opening and writing, and when the stream is bad afterwards I pass `errno` to `noteWriteError`. An open failure falls through the same check because a stream that did not open tests as false. `commitToDisk` runs only when the write succeeded, with `errno` cleared just before, and its failure is noted the same way. For the rename I note `ec.value()` only when its category is `std::generic_category()`, since a value from another category is probably not an errno-style code and could be misread. Whether `commitToDisk` always leaves a meaningful `errno` still needs a look. A zero from `errno` presumably means no reason is known.

Tests should check that a filename close to 255 units still retags, and that the work file stays within the limit without splitting a multibyte character or a surrogate pair. The placement tests check the other end: with a writer that notes ENOSPC, EDQUOT, EIO or nothing, the copy is still placed untagged and carries the expected system error, or zero when nothing was noted.